When a scene's XML fails to parse because an element was never closed, the error only gives the row and column where the parser gave up. That spot is often the end of the file or a later end tag, far from the real mistake, so authors have to hunt for it by hand. The error should also name the element that was left open and say the row and column where it began. To be trusted, the answer must follow the same reading of tags that the parser uses: comments, declarations, self-closing elements and unfinished tags are all handled the way the parser handles them.

Today `XmlNestingDepth::of` is a single loop that goes from one '<' to the next. It skips comments, the `<?xml` declaration and anything it does not recognise. It finds where each start tag ends with `endOfStartTag` and counts a tag that ends in "/>" as holding nothing. A start tag that never finishes still counts as opened, because the parser may have gone into it. An end tag lowers the depth, but never below zero. I now need a second question answered with exactly the same reading: which element is still open at a given offset. If I copy the loop, the two copies will drift apart, and then the error report would disagree with the depth guard.

So I split the scanning out into a `walk` template in the anonymous namespace. It takes the text, a `limit` and a visitor, and it calls `visit(at, tag)` with one of three kinds: START, EMPTY or END. It stops at the first tag that begins at or after `limit`. `of` becomes a visitor that keeps the old arithmetic. END lowers the depth only when it is above zero. START and EMPTY both raise `deepest` to `depth + 1`, and only START increases `depth`. It passes npos as the limit, so the loop condition is unchanged for it and its results should stay the same. The new `innermostOpen(text, end)` keeps a `std::vector` of start offsets, which is why `<vector>` has to be included. It pushes on START, ignores EMPTY, and pops on END whatever the name is, because the parser closes the element it opened last. An END with nothing on the stack is ignored. The function returns the top offset, or npos when nothing is open.

Around it, the header needs the declaration. The reader turns the parser's error row and column into an offset and passes it in as `end`. It then takes the name from that '<' and works out its row and column, so that the description can add that the element is not closed. The limit works on whole tags, so a failing end tag that begins exactly at `end` is left out. That matters because the caller moves `stop` back onto that tag.

Tests should show that `of` gives the same values as before on nested, empty and unbalanced input. For `innermostOpen` they should cover: nesting with the limit placed inside an inner element; a self-closing sibling that must not count; tags inside comments being ignored; a mismatched end tag popping the last opened element; stray end tags on an empty stack; an unfinished start tag at the end of the text counting as open; and a limit that falls exactly on a tag's '<' leaving that tag out.